When a signal interrupts the server's wait and the check callback says to keep going, the remaining time shrinks too fast. By the second resume it has lost about twice the elapsed time. The timeout should be spent only once across signals, whether or not a check is installed.

The table-driven test in WaitsOnceForTheTimeOutAcrossSignals already encodes this bug. For the plain "signals that let it go on" row, each resumed wait is 300 ms shorter: 2500, 2200, 1900, 1600. The "checked signals that let it go on" row expects 0, 2200 and then 1600. That last step drops by 600 instead of 300. The server path that runs check_says_no probably subtracts the elapsed time from a value that has already been reduced, or measures from the wrong start point, so time is counted twice. I want the remaining time worked out the same way for every path, relative to one deadline, and not patched separately in the checked branch.

The test row then has to expect 1900 after 2200, matching the unchecked progression. I keep the leading 0 as it is, because that first entry for the checked case is separate behaviour I am not changing here. The other rows stay as they are. The "past the deadline" row, which bottoms out at 0, still guards against the remaining time going negative.